Reading BigQuery through the Storage Read API decodes each ReadRows answer's Arrow record batch on the thread that receives the stream. Only the later row conversion runs on the blocking pool. The receive loop therefore waits on Arrow decoding before it can fetch the next answer, which limits throughput on large reads. The whole batch decode should run off the receiving thread while the stream fetches the next answer. The stream must still track its offset by row count so it can resume, and malformed batches must still surface as row errors.

Today the multi-piece `read_record_batch_message` does two jobs in one body. It gathers the small prefix and metadata of the message into a `head` vector, parses them with `read_head` into a `RawMessage`, and checks that the header is a record batch. It then builds a `Body` over the pieces and calls `read_batch`. The stream's `decode_answer` calls this directly, so the full decode runs on the receiving thread. The stream also needs the row count right away to advance `offset`, and that count only exists after the decode.

The row count lives in the record-batch metadata (`fb::record_batch::kLength`), so the body never has to be read to get it. I'll move the gather, parse and header-type check into a helper, `read_batch_head`, in an anonymous namespace. It fills `head` and `m` and returns the body length. The existing reader keeps its single-piece shortcut and the schema check, then calls the helper. A new `record_batch_message_rows` calls the same helper and reads `kLength` from the header, defaulting to 0 and failing on a negative value. It needs no schema because it only touches metadata. I could have added a flag to `read_batch` to stop after the head, but a separate entry point keeps the public decode unchanged and makes it plain that the body goes unread. The helper still rejects an empty message, a bad head and a non-record-batch header, so the row count fails the same way the full read does on those.

Elsewhere, the stream will wrap the slices, the batch pieces, the schema and the row count into a wire-form batch. It will hand that batch out through a new `next_wire`, and the ETL side will call `decode()` on the blocking pool and turn `ArrowError` into a row error there. Body errors now show up later, at decode time. Tests should check that the row count matches `num_rows()` after a full decode across split pieces, including a split inside the prefix. They should also check that a negative length and a non-record-batch message are rejected without any schema, and that a corrupt body passes the row count and fails only on decode.